The JSON pretty-printer builds throwaway temporary strings for every object key and for each closing-bracket indent line. On large documents this causes needless allocations. It should append straight into the output buffer, with byte-for-byte identical output.

Right now write_object assembles pad + quoted(key) + ": " as one temporary before appending it. It closes with "\n" plus a freshly built std::string of spaces plus "}". write_array builds the same space-string temporary for its closing line when the array is not flat. Each of these concatenations allocates intermediates that are copied into out and then thrown away, once per key and once per container. I want every piece appended to out directly, with the indent written through out.append(count, ' '). That adds the spaces in place and never builds a string for them.

Reserving capacity up front is another option, but the size is hard to predict. It also wouldn't remove the temporaries. The output must stay exactly the same: same separator, same indent width from static_cast<size_t>(indent), same closing characters. The flat branch in write_array still skips the newline. A test should compare pretty-printed nested objects, empty containers, and flat versus multi-line arrays against known expected strings.